Two places in the graph curve sampling repeat the same hand-written loop. Each walks a point along the grid by GRAPH_STEP until IsGood accepts it or the point passes an upper limit. One is in the left-strip sampler and one is in the right-side extension in ExtendCurvesToRange. The duplicated flag-and-break loops are noisy and easy to let drift apart. The search should be written once, and sampling results must stay exactly as they are.

Today SampleLeftStrip starts p at newMin and steps it by GRAPH_STEP while p <= oldMin, stopping at the first point where IsGood holds. ExtendCurvesToRange does the same from oldMax while p <= g_GraphXMax. Both track a found flag and break out. After the loop, both use p directly. The left strip samples from it, and the right side computes PastLastSample(sink, p - 2 * GRAPH_STEP). So a shared helper has to leave the found point in the caller's variable, not just return a bool. I will take p by reference, keep the inclusive <= bound, and return true on the first good point or false once p exceeds the limit.

Behaviour has to match exactly. The first point is tested before any step. The limit itself is tested, floating-point accumulation is the same p += GRAPH_STEP, and on failure p ends past the limit. No caller reads p on the failure path, but I keep it identical anyway. A small free function placed before SampleLeftStrip is enough; no header change is needed. This goes alongside the separate pulling-out of the canvas release code into ReleaseGraphCanvasResources, which is shared by the window destructor and the reset. A test should pin down these cases: a good point exactly at the limit is found, a start already past the limit yields false, and the first good grid point is the one returned.